An installed copy of the application offers the simulated camera as an ordinary choice in its settings, so a photographer can pick it by a slip and spend a shoot tethered to a camera that does not exist. Only development builds should offer it unasked.

Today `AppEnvironment::standard()` fills `simulatedLibraryPath` from two candidates relative to the app directory: the installed location under lib/vantrel/simcam and the build-tree location lib/libvantrel_simcam.so. Whichever is present probably becomes the simulated option. Because the installed candidate is checked, every packaged install ends up with a simulated camera on offer. I considered keeping both candidates and hiding the choice some other way, for example with a separate setting. Dropping the installed candidate is simpler. The build tree still finds its library, and an installed copy can still reach the simulator deliberately through VANTREL_SDK_PATH. I should confirm that this path really loads it, since the new comment relies on it.

The header comment on `simulatedLibraryPath` needs to say "build tree only". Code that shows the option when the path is empty still needs a look, to be sure an empty path leaves it out cleanly. A test should pin two cases. With only the installed simcam file present, the path comes out empty. With the build-tree file present, it resolves there.